The adaptive mode keeps a whole-frame temporary image in the run buffers, next to the output. It writes chroma into it through the Lee filter and then copies it to the output. That costs a full frame of memory and an extra pass over every frame. The adaptive mode should write straight into the output with the same results.

Right now RunAdaptive resizes e.runBuffers.adaptiveTemp to width × height and hands a view of it to RunAdaptiveFrame as temp. RunChroma's Lee filter fills temp's chroma, with luma set to 0. The header says the chroma then goes through a neutral table, and WriteOutput combines temp with the reconstructed luma into edit. For the adaptive mode that table is neutral: no gains, offset, hue or gamma. So the only thing the temporary adds is the clamp. I can have ChromaLee_Ref write into the output view and clamp each Cb/Cr value to ±chromaLimit, matching the exact mode's neutral table. Luma then only needs writing with gain 1 and rounding offset 0.5, which a split of WriteOutput's tiled luma loop into a reusable helper allows.

With that done, RunAdaptive stops allocating the temporary image, adaptiveTemp comes out of RunBuffers, and RunAdaptiveFrame loses its temp parameter. Its header comment and signature change to match. The SIMD variants of the Lee kernel probably need the same clamp and a look. A test should pin that the adaptive output is bit-identical to before, especially for chroma values past the limit where the clamp applies.